The command record kinds and type codes are scattered. PTZ codes live in the keyboard header, alert-ack types live in the alert view header, and the record handler compares against bare numbers like 2, 9, 10 and 25. Senders and the handler should share one definition, so the codes can't drift apart and the handler reads by name.

Today this keyboard header declares the PtzCode enum (PtzAutoPan = 2 through PtzPresetTour = 25), and the alert header declares AlertAckType. Meanwhile the incoming record handler switches on raw literals: kind 1, 2, 3, 4, picture-adjust types 10, 9 and 2, service types 1–10, and disconnect types 2 and 3. Nothing ties a sender's value to the handler's, so a typo on either side goes unnoticed. I'm moving every kind and type code into one messages header, CommandKinds.h. This header and the alert header then include it instead of defining enums locally. I'm not keeping duplicate definitions, because two copies of PtzZoomIn in scope would clash.

The handler swaps its literals for names. That includes collapsing service cases 1–7 into a ServiceFirstFlag..ServiceLastFlag range check, which has to stay inclusive on both ends. Existing users of PtzCode and AlertAckType probably just need the new include. A table-driven test should pin down each sender's exact 80-byte record (kind, type, values little-endian, blank-padded text), so swapped arguments or a lost high byte fail.